The simulator's `--stats` report cannot answer the question a test really has: did the sensor see marks and turn them into edges under the parameters the tool last wrote? A test writes a new threshold, waits, and stops the simulator. The counts it wants should cover only the time since that write, not the whole run.

Wanted:
- On exit, `--stats` reports marks and edges since start or since the last parameter write, saying which.
- With `--verbose`, each write also logs the window it closes.
- A `--depth` option, given as a percentage, sets how deep the simulated marks are.

Today `--stats` ends the run with a turnaround summary, such as "turnaround over 1 replies: median …". It says nothing about the marks the simulated sensor saw or the edges it reported. The sensor model probably counts edges already, since a protocol test checks `edgeCount()` after a threshold change. What no one can read from outside is how those counts relate to the parameters in force. A test that judges the tool's suggested threshold needs exactly that relation.

The counting window has to restart on a parameter write and on nothing else. In the engine, only SendRam and SendEeprom count as writes. Every order from SendRam to LineCheck gets checked: a write's answer carries the closed window as an optional `PassCount`, and the model's count drops to zero with `sinceWrite` set. Any other order leaves the five earlier marks standing. I tie the restart to the answer, not to a timer or to every telegram. That way the program can print the closed window the moment the write happens, and a line check or read cannot silently wipe the evidence.

The output stays one line per window, in the form "kivrel-sim: since start: marks N, edges N" or "kivrel-sim: since the last parameter write: marks N, edges N". Under `--verbose`, a write prints the window it closes. On SIGTERM the program prints the open window last, with nothing after it. So a run without a write has exactly one line, and a run with one write has two.

While I am at it, I add `--depth`, given in percent, so mark depth can be varied. `--depth=15` should parse to a `target.depth` of 0.15. A value of 101 must fail with the usual one-line, non-zero error. The help text must list the option like every other.

For the end-to-end test I start three simulators side by side, so the test waits once rather than three times. All run with `--fast --stats --verbose`:
- one gets no write;
- one gets the factory defaults with threshold 120;
- one gets the factory defaults with threshold 60.

After half a second the writes go out. Then the simulators sit idle for 1.2 s, as they would while a test judges the tool's suggestion, and get SIGTERM. Each must exit 0.

I parse stderr with a regex and check these points:
- The first line says "start", and its marks equal its edges, because under the defaults each mark gives an edge.
- The last line says "the last parameter write" exactly when a write was sent.
- The last line is the final text on stderr.
- Its mark count lies between 4 and 12, which leaves room for scheduling noise without accepting a dead or runaway model.
- Its edges equal its marks at threshold 120 and are zero at threshold 60.

The zero case is what shows the new threshold governs the window. A `std::regex` include is needed for this.

The parse test grows to 16 arguments with `--depth=15` at the end. The help test gains "--depth" in its option list. The error test gains `{"--depth", "101"}`. Helper moves in the GUI fixtures elsewhere are unrelated to this behaviour.